When a fair type is deleted, its generated tables (the per-type tables such as TableB77, named after the type's code) can stay behind, still holding rows. A new type can then be proposed a code whose tables already hold another type's data, and the new record would show rows that were never its own. Proposed codes should move past every code still named, whether by a column in stored rows or by a generated table that holds rows, while an empty leftover table may be reused. The reference checks and their tests must accept this kind of reference and keep working.

References today always pair a writing table and column with a parent table and column. The reference declarations are gaining a form in which a generated table "tablea##" names its type's code through its own name, with no column at all. Such a Reference carries an empty `column`. Every test that walks `References::declared()` or `References::of()` assumes a column is present: it builds "table.column" names, checks that the column exists in the table's record, and fills the column in a row it writes. With an empty column, each of these would check or write nothing meaningful, or fail.

The proposal code in `NextCode` now gathers a source for each generated table whose name carries the code. It yields the table's last two characters when the table has any row, and nothing when it is empty. A type deleted with its tables left empty can therefore hand its code to the next type, and that type finds an empty table ready. A table that still holds a deleted fair's resources keeps its code out of reach. `WriteStep::codesNamed` and `parentTables` leave these references aside, because no row stores the code; the name itself is the link.

In the test file, `writingRow` builds a row for a table from its references. I drop the empty-column references there too, since the table's own name is not a value in the row. In the test that checks declared references against the schema, an empty column means something different: the generated table itself must exist, and the parent column must exist. I check those two points and skip the column checks. Where the test collects "table.column" names, and in the data function that makes one row per reference, I leave these references out. A row named "tablea##." would be useless, and the per-reference write test has no column to write.

I could give these references a placeholder column instead of an empty one, so that the tests need no special case. That would lie about the schema, though, and every caller would have to know the placeholder. An empty column is one clear marker, and every place that reads columns already needs a decision about it.

The new proposal test should pin down several cases. Type 77's tables exist from init. With ActiveClass holding only '01' and TableB77 empty, the next ActiveClassID proposed is "02". Once TableB77 holds a resource row for fair '0042', the proposal jumps to "78" because of the generated table's name. The same row makes FairInfo's next FairID "0043", since the FairID column in a generated table still counts. A row with FairID '99', of another width, must not move FairInfo's proposal. `NextCode` is declared in the UI field binding header, so the test needs that include.

I also want coverage for INSERT ... SELECT through `WriteStep`. The codes it writes come from the rows it selects, so each one must be checked against its parent table, and a bound value in a UNION arm must be checked as well. With an unknown company the step must end Stale and leave people empty. With 'c2' it must end Done and leave two rows. Whether `codesNamed` already handles this or needs more work still needs a look when the test runs.